pcmar only reads WAV files laid out in the canonical order. A common file with a LIST chunk before its samples is refused with "Error: Can't find Data chunkID.", and a loop point stored in a "smpl" chunk is never picked up. I want a `--lenient` option that reads such files and uses the smpl loop, while still letting `-l` and `-f` behave as usual. Plain invocations should keep refusing these files exactly as they do now.

Today the wave reader works from a canonical header with fixed field offsets. Any chunk sitting between "fmt " and "data" breaks that layout, and the file fails with the data-chunk error. The fix I have in mind is a separate lenient path. It walks the RIFF chunks from offset 12 to the end of the file and records the first "fmt ", "data", "smpl" and "ds64" chunks. For the smpl chunk it reads the loop count at payload offset 28 and the first loop's start at 36 + 8. I would rather not loosen the strict reader. notebake is getting the same opt-in `--lenient` treatment, and strict output should stay byte-for-byte as before.

Several edge cases need care. The RIFF size may be zero or all ones, so the walk goes by file length rather than trusting that size. Odd chunk sizes carry a pad byte. Sizes are summed in 64 bits so the walk can't wrap. The clamped data size also widens from 32 bits, and the narrowing cast there goes away.

The CLI test builds a 22050 Hz, 8-bit mono file with RIFF size 0, a LIST/INFO chunk, 2000 data bytes, and a 60-byte smpl chunk with one loop at frame 1000. Run without options, it must fail with status 1 and the exact error text. With `--lenient` the output carries `.long 0x3e8`. With `-f0` it gives 0x1f4, probably because the loop frame scales with the rate change. `-l10` and `-l-1` override the loop, while a bare `-l` keeps the smpl value. Option order must not matter. The test removes loop.s before each case so stale output can't make a case pass.